The updater takes the file list's sizes as a hint only. A server can send far more bytes than a file is listed at, even an endless body, and a packed file is unpacked with no limit at all. Either way the disk can fill before the checksum finally rejects the file. A file that grows past its listed size should be refused as an invalid file, with nothing of it left on disk. A listed size that overstates a file must still install. An unpack that fails because the disk cannot take the output should be reported as a disk error, not as a bad file.

Today `Updater::download` hands the URL to `ResumableDownload` for the packed form first, then falls back to the plain form. Neither transfer knows how large the file ought to be. When the packed form arrives, `gunzipFile` inflates it until the stream ends. If unpacking fails, `download` returns `kErrorInvalidFile` and leaves the half-written target and the `.gz` file on disk. `item.size` is used only after the fact, if at all, so a lying list entry costs whatever disk space the server chooses. The old test even asserted that lying sizes still install.

I want the listed size to act as a ceiling at every stage. For the plain transfer the ceiling is `item.size`. For the packed transfer I cannot use `item.size` itself, because gzip can be slightly larger than its input. In the worst case deflate stores data in 64 KiB blocks with 5 bytes of overhead each, and a header can carry a name or an extra field. So I bound the packed bytes at the size plus 1/1024 of it plus 64 KiB. That bound is loose, so the real guard for packed files is a `maxOutput` limit on `gunzipFile`: output past `item.size` stops at once with `kGunzipTooLarge`, and that result must not be overwritten by the close checks. A negative listed size is clamped to 0 with `std::max<int64_t>`, so such an entry can only ever hold an empty file. I prefer that to treating negative as "unbounded".

On the transfer side, `prepare` can refuse early when the server announces a length above `maxBytes`. `onBodyData` also has to cut off a body that runs past either `maxBytes` or the announced length, because a server may announce nothing or announce one thing and send more. Both paths surface as a single `kTransferTooLarge`. In `download` I check that code before the `CURLE_WRITE_ERROR` and `mapTransferCode` handling. I return `kErrorInvalidFile` rather than a network error, since a retry would fetch the same oversized bytes. I also call `discardDownload` on whichever target was in use, so the partial bytes are not kept around for a resume. I still need to confirm that `discardDownload` drops the resume record along with the file.

When unpacking fails, I log the gunzip code and name the size overrun explicitly, then delete both the target and the packed file. I map `kGunzipShortWrite`, `kGunzipCloseOutput` and `kGunzipCreateOutput` to `kErrorDiskIo`, because a full disk is not the file's fault. Separately, `downloadWithRetry` records `currentItemSize`. That is probably for keeping progress within 100% when bytes and listed sizes disagree; I should check where progress is computed.

The test should cover four cases, each with a correctly listed `b.bin` that always installs. An overstated size still finishes. An understated size fails with error 12 both packed and plain. A negative size fails too. In every failing case progress stays at or below 100, and the install tree holds nothing but `tmp`, `b.bin`, `file.lst` and any valid `a.bin`, with no partial or `.gz` leftovers.